Several braced initializer lists in the plugin source, plus similar ones in the host tool and the host-interface tests, are hand-aligned into columns instead of following the project's formatter style. Reformat them so they match what the formatter produces. That keeps later diffs small and stops formatting checks from flagging these files. Behavior must not change.

In Lattice2 the canDo table and the FilterChain construction in processReplacing are wrapped by hand. Their continuation lines are padded to line up under the first element. The formatter would instead break after the opening brace and put the elements on one indented line, since they fit within the column limit. In the other files the same drift shows up as column-padded tables, trailing comments with extra spaces, and a wrapped flags expression. Where a table no longer fits on one line, I let the formatter use one element per line, or realign the columns, rather than keep my own alignment. Trying to preserve the old grouping would just be undone the next time someone runs the tool.

This is whitespace only. The strings, their order and the FilterChain members stay exactly as they are, so canDo answers and the filter path are unchanged. The existing tests, such as CanDoAnswersExactTextsOnly, should pass without edits to what they check. The only test changes are the same reformatting. It is worth running the formatter check over the whole tree to confirm nothing else still differs.